While the game is paused at a statement, input that arrives on the game's own thread never reaches it. That includes queued window keys and scripted or replayed commands. A script or recording that pauses the game can therefore never resume it. Paused games should still receive this input, so a key press or script command can end the pause.

Today `statement_event` makes one `hub_.wait` call and blocks until `pauseFlags` is zero or `stopRequested` is set. The unpausing key or command probably arrives through a queue that only the game thread drains. While it sits in that wait, nothing delivers that input, so nothing can clear the pause and the game is stuck. I plan to let the owner register two callbacks. One delivers pending input and reports whether there was any. The other, checked inside the wait predicate, reports that new input has arrived. The wait then becomes a loop: while paused and not stopped, deliver if possible and retry, otherwise wait until the pause clears, a stop arrives, or input is waiting.

Both callbacks may be unset, which gives the old behaviour. Delivery must run on this thread, not from a waker, so the predicate only checks. Whoever queues input probably also has to notify `hub_`, or the wait never re-checks the predicate. That still needs a look. A test should pause the game, queue an unpause through these callbacks, and confirm the loop leaves. It should also confirm that a stop still ends the program while paused.